A library path in a version document can currently name a Windows drive: a path like "C:evil/x.jar" passes the library check, and joined onto the libraries folder it replaces that folder instead of staying inside it. Library paths containing a colon should be refused with the same "unsafe library path" error as the other escaping forms. Separately, the Fabric merge of a loader profile over the vanilla document is private to its file, while other code and tests need to apply or check that merge directly. It should be reachable from outside with unchanged behaviour.

Right now libraryDownload refuses a path that is empty, starts with a slash, contains "..", or contains a backslash. It does not look for a colon. On Windows, joining the libraries folder with a path such as "C:x" gives a drive-relative path, so the result lands outside the libraries folder, which the other checks exist to stop. The fix is one more character in the same check. I will replace the backslash find with find_first_of over "\\:" so one scan covers both characters and the error text stays "unsafe library path". I will also leave a short comment explaining that a colon names a drive, because a colon check in a relative path is not self-explanatory.

I could test only for a drive-letter prefix, a letter followed by a colon at the start. That misses other forms, though, and nothing suggests Maven-style artifact paths legitimately contain colons. Library coordinates do use colons, but those live in the name, not in the artifact path. Refusing any colon is simpler and stricter. Could some real manifest carry a colon in downloads.artifact.path? I don't expect so, but it is worth keeping in mind if a valid library starts failing. The path built from the Maven base is probably already colon-free, since coordinates are split on colons first, so the check should only ever reject odd documents.

The second part is mergeFabric. Today it sits in the anonymous namespace, defined before addFabric. I want it declared in the header next to readGameVersion so that callers outside this file, and tests, can use the exact merge the install applies: the profile's main class replaces vanilla's, same-named libraries are replaced in place and others appended, and arguments are appended after vanilla's. I will move the definition just past the namespace's closing brace. The body stays exactly as it is. addFabric, which sits later in the anonymous namespace, will still see the declaration through the header, so the call keeps compiling. I still need to check that the included header is the one where I add the declaration.

Exposing the function carries a small risk: it moves profile by value and mutates vanilla. Those semantics are now part of the interface, so the header comment should state them the same way the in-file comment does, and I will keep both.

For tests, the library table gets a case with path "C:evil/x.jar" that expects "unsafe library path". The existing backslash case should still fail the same way, and "fine/a.jar" should still pass the path check, so the broader scan does not overreach. A merge test would be worth adding now that the function is reachable: a replaced library keeps its index, a new one goes at the end, and the arguments keep their order.